The end-to-end suites for Tintwell each build their own fixture. Each one repeats starting the program, finding the edit box, reading its text, waiting for a given text, and checking that an area shows a colour. The copies have drifted apart: some wait while pumping messages and some do not, timeouts differ, and only some account for screen scaling. The driver can also only aim at the caption's close box, not at other caption buttons. I want one shared fixture with consistent waits that every suite can build on, so tests stay short and behave the same way.

At the moment, every suite's `SetUp` calls `app.Start()`, and the mixing and scaled suites also look up the edit box with `ChildAt`. The mixing and scaled suites each define their own `Text`, `TextBecomes` and colour checks. Mixing's `TextBecomes` waits with `WaitUntil`, then calls `Settle` and checks again. Scaled's waits with `WaitPumping` and has no re-check. Its colour check uses `WaitUntil` with 3000 ms. I'll move these into one fixture in the driver, built on `Tintwell`: `Launch`, `Text`, `TextBecomes`, a swatch check, a palette-cell check, typing into the edit box, and a close that returns the saved ini lines. `Launch` looks the edit box up at `AtScreenScale(expected::kEdit)`, so the same fixture should serve both the unscaled suites and the 144-dpi one. The helpers that take client rectangles at 100% go through `AtScreenScale` too.

The waiting is the real inconsistency. `Settle` currently calls `WaitUntil` around a timed `SendMessageTimeoutA`. If the program is itself waiting on a window that belongs to the driver's thread, the driver never pumps its own queue. The wait then just runs down its timeout. So `Settle` should use `WaitPumping`, and so should the shared text and colour waits. For `TextBecomes` I keep Mixing's approach of waiting, then settling, then reading again, so a passing glimpse doesn't count. The failure message should report what the text actually is. The colour check requires every pixel of the rectangle to match. It pumps for up to 5000 ms, and the swatch check insets the swatch by one pixel so its frame isn't counted.

`Focus`, `Capture` and `Active` each duplicate the `GetGUIThreadInfo` boilerplate. I'll fold that into one `ThreadInfo`. When the call fails it returns a zeroed struct, so all three still return null on failure, as they do now. Tests also write "wait until focus is X" by hand with varying timeouts, so `FocusBecomes` gives that a fixed 3000 ms. The typing helper uses it: if the edit box lacks focus, it clicks the box's middle and waits for focus. Then it selects all, types, and waits for either the typed text or a different expected display.

`CloseBoxPoint` only finds `HTCLOSE`. It walks the caption from the right, then walks left to find the start of the run. I'll generalise it to `CaptionPoint(wanted, point)`. It scans the caption's middle row from the left edge and keeps the first contiguous run whose hit-test code equals `wanted`. It stops at the first pixel after that run ends and aims at the run's centre. One behaviour differs: if a code appeared in two separate runs, the leftmost run now wins where the old code took the rightmost. For caption buttons each code forms a single run, so that shouldn't matter. Callers of `CloseBoxPoint` need updating to pass `HTCLOSE`, and the header needs the new declarations.

I'll also add an `IniValue` lookup that filters on `expected::kIniSection`. It returns "<missing>" when the key is absent, so a failed expectation prints something readable. The close-and-read helper expects `Close(8000, &code)` to succeed and the exit code to be zero, then returns `IniLines()`. With this in place the main-window suite can merge its many small tests into one that launches once, and the scaled suite can drop its local lists and helpers.

Tests should pin down a few things. `TextBecomes` must reject a text that appears only briefly. The swatch and cell checks should pass at both scales. `CaptionPoint` should land inside the close box: clicking it should close the window with exit code 0 and save the defaults. The fixture's waits shouldn't stall when the program sends to the driver.